Outputs can now be FLAC, Ogg or Opus files, and those record their provenance as a Vorbis comment rather than in an ID3 tag or a WAV chunk. Reading provenance back finds nothing in them, so such outputs always look stale. Their provenance should be read like the others'.

Today `ReadProvenance` opens the file and tries `TagProvenance` (the ID3 route), then returns whatever `ChunkProvenance` gives. A FileError yields nullopt. Whatever the output encoder writes into a Vorbis comment is never looked at. So `UpToDate`, which probably compares this value with the expected one, would likely judge every lossless output out of date and redo it. The output-tags code already knows the comment name and how to open Ogg and FLAC files through TagLib, so I want a `ReadProvenanceComment(path)` from there. I don't want to teach this file about Xiph comments.

Only the final return changes: when the chunk lookup comes up empty, I fall out of the try block and call the comment reader by path. By then the `File` has gone out of scope and closed. If the open itself throws a FileError, I still return nullopt without trying the comment. The fallback sits outside the try, so I need to confirm the comment reader cannot throw FileError. TagLib reports failure through `isValid()`, which suggests it won't. MP3 and WAV outputs still resolve first through the existing tag and chunk lookups. Tests should cover three cases: a FLAC or Ogg output carrying the comment returns its provenance, a WAV with a chunk is unaffected, and a file with no record at all gives nullopt.